Knob assignment labels stay drawn over the patch all the time, covering the controls they name. The same is true of the other assignment labels, such as morph groups and controllers. Each function key's labels should appear only while that key is held, and the patch should show no labels at rest. Holding two keys together should show both labels on a control, side by side rather than overlapping. The picture test for an opened patch still has to confirm that knob labels survive a save and reload.

Right now the label cache always holds the knob and morph labels. The keys test checks "Knob1" and "Grp 2" before any key is pressed. The picture test relies on the same thing: before saving, it asserts that area 0 already has one label. After reopening, it reads the "Knob3" label straight away. Once labels show only while their key is held, both checks fail, because the label count at rest becomes zero. So the pre-save check in the picture test needs a source that does not depend on what is displayed. The knob map is that source: it stores the assignments themselves, and it should hold the three entries the three Chain calls make.

After reopening, the test presses F8 (kVKF1 + 7), steps 20 frames, and checks the "Knob3" label by its ParamAddress. It then releases F8 and steps again, so the patch is back at rest before the view checks that follow. That release matters because the later picture should not be taken with a key still held. In the keys test I pin down the rest of the behaviour. The label count is zero at rest and again once every held key is released, including a release made while Control is held. With F7 and F9 held together, a control with both a morph group and a controller shows two labels, and their rects do not intersect. For that case a single FindParamLabel result is not enough, so the test reads the full FindParamLabels list for the address.